When the grade-calculation wizard saves, it writes its settings file first and the results into the subject file after. If one write fails, for example on a full disk, the two files no longer agree: the settings can be new while the grades are old. The settings and the results should be saved together, so that after a failure both files are as they were.

Right now THyoteiw::BBP42Click calls calcsettings::save on m_settingsPath and then writeSave. writeSave takes the subject file's lock, patches the ticked words of the slot for each row, and writes the file back whole on its own. These are two separate whole-file writes. A failure between them, or during the second, leaves the settings ahead of the results. I want writeSave to take the settings as an optional extra, a path plus lines, and to write both files through a single AtomicBatch. The subject file goes into the batch first, which probably puts the batch journal in the shared data folder, so any PC's next start can finish the batch. To hand the settings bytes to the batch without writing them, the CR LF joining inside linefile::save has to be split out into its own join function, and save then calls it. The wizard drops its own settings write and passes the lines in.

The test should use AtomicFile's failure hook to make only the settings path fail. Then the subject bytes must be unchanged and settings.txt must not exist. A retry without the hook must store viewpoint 11 for student 25 in slot 3, and must write "1\r\n\r\nt\r\n".